The shared command-line layer prints user-supplied text raw. When someone types an unknown command, or CLI11 rejects an argument, the usage message repeats what they typed verbatim. Control characters or stray bytes can then garble the terminal, or make the message misleading. The agent already escapes paths, instance names and reasons before showing them, but that escaping lives in the agent's jobs code, where the generic CLI layer cannot use it. I want every tool built on the CLI layer to show typed input in the same escaped form the agent uses, with the agent's own messages left unchanged.

Today the escaping helper, EscapeForDisplay, sits in agent/jobs/DisplayText.h inside the agent namespace. This file uses it for every store and folder path it puts into an error. That covers the paths in UsedJobIds, the create, lock and claim failures in ClaimBackupFolder, the shown store name in ListBackupFolders, and the remove and mark failures in MarkBackupFailed. The generic parser, ParseCommandLine, builds its usage text differently. It concatenates the unknown command name as typed, and it passes error.what() from CLI11 straight through. CLI11's message probably quotes the offending argument, so both paths can carry arbitrary bytes to stderr.

The cause is layering rather than a missing function. The escaping already exists, but it belongs to a component that the CLI layer sits below. Including agent/jobs from the cli code would make the generic parser depend on one particular tool, which runs the wrong way. Copying the helper into cli would give two escapers that could drift apart, so the same path could look different in a usage error than in a job error. The clean fix is to move DisplayText into cli, put it in the cli namespace, and have both layers use the one copy.

Moving it into namespace cli means every agent caller has to change. This file and the other agent files all live in namespace agent, so unqualified EscapeForDisplay calls would no longer resolve. I could add a using-declaration inside namespace agent to keep the old spelling. I prefer writing cli::EscapeForDisplay at each call site: it says where the function comes from and keeps the agent namespace free of re-exports. The edit here is mechanical. The include becomes cli/DisplayText.h, and each call gets the qualifier, with the message wording left exactly as it is. The other agent sources that include the old header need the same treatment. That means the backups listing, the main entry point, secret-file reading, number parsing, backup state and the command report. I also need to make sure nothing still includes agent/jobs/DisplayText.h, and that the build files pick up the header's new location.

On the CLI side, ParseCommandLine is already inside namespace cli, so it calls EscapeForDisplay unqualified on the unknown command and on error.what(). The fixed parts stay raw, as they should: CommandList, CommandPath and the tool name come from the program, not the user. The NoCommandGiven branch includes no user text, so it needs nothing.

The edge cases are an unknown command that contains control or non-printable bytes, and a CLI11 error whose text echoes such an argument. Plain ASCII input should come through unchanged, so ordinary messages like "\"foo\" is not a command" look the same as before. Help and version exits go through app.exit and are unaffected.

A test should pin down two things. The first is that a command line naming an unknown command containing a control character yields a usage message in which that character appears escaped, while the command list is still printed as is. The second is the matching case for a bad option value that CLI11 rejects. The existing agent tests on error texts, such as a store that cannot be created, locked or listed, should pass unchanged; that shows the move altered no agent output.